A bitmap button saved in a form file loses its caption when the form is read back. Any button whose kind is not the default comes back with the kind's stock caption, such as "OK" or "&Yes", instead of the text the author gave it. Wide Unicode captions are lost the same way. The caption a button was saved with should survive, whatever its kind. Only a button saved with no caption should take the caption its kind supplies. Separately, the look of a disabled classic glyph button's wide caption should be pinned down: it should match the platform's embossed disabled text.

Today `TBitBtn::SetKind` always calls `SetCaption` with the entry from its `kKinds` table. It also sets the modal result and, for some kinds, the default or cancel flag. That is right when code changes the kind at run time. It goes wrong during streaming, because a form file stores the caption before the kind. The reader restores the saved caption and then calls `SetKind`, which overwrites it with the stock text. So a button saved as `bkOK` with a custom caption comes back reading "OK".

Another fix the code suggests is to reorder the properties so the kind is written first. That would leave every existing form file wrong, since those files already have the caption first. A second option is to stop the caption being stored when it equals the kind's caption. That avoids the conflict only in the matching case. The simplest rule that handles files already on disk is to skip the stock caption while the button is in `csLoading` and already has a caption. I will keep the modal result and the default and cancel handling unconditional, because the file has no competing value that the kind would overwrite there.

There are several edge cases. A button saved with an empty caption and a kind such as `bkClose` should still get "&Close" on load, so the check must be "caption is empty", not simply "is loading". `bkCustom` maps to an empty caption, so it never conflicts. Accelerator text such as "&Yes" has to round-trip unchanged. For `TVelBitBtn` the wide caption matters. I still need to check how `GetCaptionText` relates to the 8-bit caption that `GetCaption` sees. The guard only works if the wide caption is already set, and visible through `GetCaption`, by the time the kind is read. If the wide text is kept separately, the stock `SetCaption` call might also need to leave it alone.

The test for this should be a round trip with no window involved. For each case, I create a `TVelBitBtn` with no owner, set its kind and then its caption text, and write it with `WriteComponentToStream`. Then I rewind the stream, read it into a fresh button with `ReadComponentFromStream`, and check both the kind and the caption text. The cases should cover a wide caption with `bkOK`, a plain one with `bkCancel`, an accelerator matching the stock text with `bkYes`, a symbol with `bkCustom`, and an empty caption with `bkClose`, which should come back as "&Close". That needs the filer header in the test file.

The disabled caption check belongs beside the existing classic-face tests and runs under `ScopedThemes classic(false)`. I paint a disabled `TVelSpeedButton` with a wide caption mixing Cyrillic and a symbol. I then build the expected image from the same button painted with an empty caption. Setting a margin of 4 keeps the glyph in the same place once the caption is gone, so the only difference left is the text.

To place the text I take the platform's inner rectangle from `DrawFrameControl` with `DFCS_ADJUSTRECT` and run `LayoutWideGlyphButton` with the button's font. I draw the caption transparently in `clBtnHighlight`, offset one pixel down and right, then in `clBtnShadow` in place, both centred. I also assert that the text rectangle is not empty, so the test cannot pass by drawing nothing, and then compare the pixels exactly.